Several UI test files each carry their own copy of the gtest PrintTo overloads that print Qt strings readably when a test fails. The copies have drifted: one file also prints string lists and byte arrays. I want one shared definition so every test file prints failures the same way, and so a fix only has to be made in one place.

This test file defines its own inline PrintTo for QString inside QT_BEGIN_NAMESPACE, writing the text in double quotes. Another test file has the same QString overload plus ones for QStringList and QByteArray, and a third repeats the QString one with no comment. Each copy is inline and sits in the Qt namespace, where argument-dependent lookup lets gtest find it. A shared header holding all of them will probably live under tests/ui. Each of these files then includes it and drops its local copy.

The header has to keep the overloads in the Qt namespace, or gtest will fall back to printing raw bytes. It also needs the includes these overloads rely on, such as <ostream> and gtest's printer for PrintToString. Any file that ends up with two definitions would fail to build, so I still need to check the other test files for leftover copies. A quick check is to make a QString comparison fail on purpose and confirm the message shows the quoted text.